There is currently no way to open the configuration sheet from the main window while a session is running. Users can switch profiles, import settings and log from the Options menu, but they cannot edit the current profile's settings there. I want a "Config..." entry in the Options menu. It should also be reachable from a small tool bar button and from the desktop's usual preferences shortcut, falling back to Ctrl+, when the desktop defines none. Accepted edits should take effect immediately, without reloading the profile. The new tool bar should be hideable from the View menu, like the custom buttons bar.

Right now the Options menu in CMainFrame::BuildOptionsMenu starts directly with "&Begin log...", and the View menu only toggles the custom button bar. The frame never opens dialogs that change profile state itself. CProfileControl owns that work: SwitchProfile and Import both call m_view.ApplySettings() and then the optional m_settingsApplied callback inline. So the cleanest design is for the frame to emit a configurationRequested signal and for CProfileControl to connect it to a new EditConfiguration. That method runs CConfigSheet modally and, only if the sheet is accepted, reapplies the settings and the window. Because the apply step would then appear in three places, I'm pulling it into ApplySessionSettings and calling that from SwitchProfile and Import too.

For discoverability, one QAction serves the menu, the tool bar and the shortcut. Its shortcut comes from QKeySequence::keyBindings(Preferences). On some platforms that list is empty, so I fall back to Ctrl+Comma and always use the first binding otherwise. The icon is the theme's "preferences-system", with a QStyle standard icon as the fallback so the button never shows up blank; that requires including QStyle. The tooltip includes the shortcut in native text. The tool bar gets an object name so saved window state can restore it, it is not movable, and it is inserted before m_buttonBar. That means m_buttonBar has to exist before BuildOptionsMenu runs, which I should verify in the build order. Its toggleViewAction goes into the View menu ahead of the custom buttons entry. I also need to check that the hide mode and the saved tool bar state handle a second tool bar.

Tests should check a few things. Cancelling the sheet must leave settings unapplied. Accepting it must call the settings callback exactly once. The action's shortcut must never be empty. SwitchProfile and Import must behave exactly as before.